When I collect a carrier's shops in one run as both the code page 932 CSV and a UTF-8 format (csv-utf8, geojson or gpkg), then compare the two files, shops whose names or addresses hold characters code page 932 lacks or renders as a look-alike (𠮷, é, 😀, ¥, 〜, −) are reported as changed. Nothing changed, since the files come from the same run. Comparing across these encodings should treat such values as equal, in either order, while still reporting real differences. A changed value should be shown as each file holds it.

Right now CompareShops treats two values as equal only when their strings match exactly. Comparing two files in the same encoding is fine that way. But the code page 932 CSV is read back into UTF-8 from what it actually stored. Look-alikes that share a code page 932 form collapse into one character there: ¥ becomes "\", 〜 becomes ～, − becomes －. A character with no form turns into "?" if the service sent it as it is, or disappears if it came as a "\uXXXX" escape (see run/sent_text.h). So the same shop looks different in the two files.

I'll add a `same` check inside CompareShops. It keeps exact equality, and only when exactly one of the two tables has format Csv does it fall back to SameInCodePage932(held, sent), with the arguments swapped so the CSV side is always `held`. The rule behind it is this. Walk both strings one character with a form at a time and compare those characters by their code page 932 form, which I get from codepage::FromCodeUnit. Anything above 0xFFFF has no form. Between two such characters, count the "?" runs: `held` must have at least as many "?" as `sent` has literal "?", and at most that many plus the number of form-less characters in `sent`. This keeps the service's own "?" mandatory, allows each form-less character to become "?" or nothing, and stops extra "?" from being absorbed. Because the counting happens segment by segment, a "?" can't move to a different position. If `sent` isn't valid UTF-8, the values aren't equal. I could have converted both values to code page 932 and compared bytes, but that can't tell "?" apart from nothing, and it can't handle a genuine "?".

Values that differ should still be reported in file order (old, then now), as each file holds them. Two files that are both Csv, or both UTF-8, still use exact equality. The header comment on CompareShops needs to describe the new rule.

Tests should cover the characters sent as they are, as escapes, and mixed. They should cover a real "?" that must survive, too many "?", "?" in the wrong positions, a different look-alike (~ against ～), and ordinary edits. Each case should run in both orders. There should also be a check that two files of one encoding still differ on those characters, plus an end-to-end run comparing the CSV against every UTF-8 format and against a later edition.